Two test files each define a file-local reader helper named ReadText, with a result struct of a different shape and a different default chunk size: zero meaning "in one piece" in the text-table tests, one megabyte in the journal tests. The shared name makes searches and failure reports ambiguous, and the two will clash if the test sources are ever compiled together. Each helper and its result type should get a name that says what it reads. Behaviour and coverage must stay exactly as they are, so renaming the helpers cannot weaken any test.

In this test file, ReadText feeds a QByteArray to TTextTableReader, optionally in chunks. A chunk of 0 means the whole text at once. It gathers every record through ToRecord and returns a TReadResult holding ok, the records, the reader's TError and the failing line. The journal tests have their own ReadText. That one returns a TRead with ok, journal, torn and complete, and its default chunk is 1 << 20. Both live in anonymous namespaces, so today they never meet. They share a name and a parameter list, though, and differ in return type and in what the default chunk means.

That is the real problem. A reader of a failing test, or someone grepping for ReadText, cannot tell which helper is meant or which defaults apply. If the test sources are ever merged into one translation unit, for example by a unity build, the two anonymous namespaces become one. Two functions that differ only in return type are then ill-formed. I would rather fix this now than wait for it to break.

I could wrap each file's helpers in a named namespace, or keep test files out of any combined build. Both leave the confusing shared name in place and add structure just to hide it. Renaming is smaller and clearer. The helper here becomes a text-table reader with a matching result type, and the journal one becomes a journal reader with a matching result type. The anonymous namespace stays, and each name now says what the helper reads.

The rename must not change behaviour. The default chunk stays 0 here and 1 << 20 in the journal file. Result fields and their order stay untouched. Every call site has to move over: the plain tests, the quoted-item loop over chunks 0, 1 and 7, the parameterised TextTableFailures case, the zero-byte test, the long-first-line test with its 4096 chunk, and the chunk-boundary loop from 1 to 9 that compares against the whole read. Missing one would not compile, so the compiler backs me up. A stale name left in a comment would not be caught that way, so I'll check the comment above the struct as well.

The same cleanup has a neighbour. Several test files each keep a local ReadAll, and these are being replaced by one shared test-support header. The local versions do not agree on failure: one returns an empty array, one "<unreadable>", one "<missing>". Any test that relied on a particular sentinel probably needs a look once it uses the shared helper, even though a correct test should never hit the unreadable path. The production change that moves chunked writing into its own unit does not affect these helpers. The only link is that the streaming code now uses kFileChunkBytes in place of the old local constant.

No new test is needed, because nothing about what the tests check is meant to change. What pins the work down is that every existing case still passes unchanged. That includes the rule that chunk boundaries change nothing: reads of 1 to 9 bytes at a time must give the same records as one whole read. It also includes the failure cases, which must report the expected error and line and keep the earlier records.